The design case still stores the prompt, label and unit text of every input row, and that stored copy has to be refreshed stage by stage. When it isn't refreshed, code reading it sees stale or empty text. The texts should instead always reflect the case's current state, including its mean temperatures.

Right now writeStageTexts copies rowPrompt, rowLabel and rowUnit into dc.PROMPT, dc.LABEL and dc.UNIT, one stage at a time. Callers then read those arrays. The keyboard road test reads dc.PROMPT(7). The monkey toolkit's rowOfMessage matches messages against the stored texts. The session test reads designCase().LABEL(1). That cache can drift. After T2k is re-entered and TM2 changes, the row-7 prompt only shows 55 if someone rewrote stage 2. Rows of a stage not yet written stay empty.

Label and unit depend only on the row, and the prompt depends only on the row plus TM1/TM2, so the functions can be called directly. I'm dropping writeStageTexts and switching these readers to rowPrompt(row, dc), rowLabel(row) and rowUnit(row). I'm also pulling the TM1/TM2 parity test out as isPropertyAtTM1 so other code can ask it. Whether the PROMPT/LABEL/UNIT members themselves can go still needs a look at other users. The test should check that the prompt follows the current TM2 (55 here). It should also check that row 0 throws out_of_range, as in the rewritten stage-text test.